When a message file's [Msg] section states a count but leaves out one of the earlier messages, for example having messages 0, 1 and 3 with "Num" set to 5, the dialog stops paging at the gap. Messages after the hole can no longer be reached. Paging should reach the last message the file actually holds, with any missing message before it shown as blank. A count far beyond the last held message should still not add trailing blank pages.

Today countOf reads "num" through numberOr with a fallback of 0. It then goes over the keys of the form index-dot-suffix, and keeps only indexes that are below the stated count and written in their canonical form ("7", not "07"). It puts those indexes in a QSet and counts upward from 0 until it finds the first missing one. So a single gap cuts off every message after it. That is the fault: a hole should make a blank page, not end the paging.

The fix is to return one past the highest present index rather than the length of the unbroken run from 0. That needs no set, only a running maximum, so the QSet include goes away too. The clamp to the stated count and the check for canonical keys stay the same, so a count far beyond the file's last message still stops at that last message, and a missing or non-numeric "num" still gives 0. I also rewrite the comment above the function to describe the new rule. Tests should pin down a file with a gap, which should count through the highest index. They should also cover a "num" larger than the messages held, which should stop at the last one, and a non-canonical key like "07", which should not count.